Match headlines in the cup, European and league papers are glued together from fixed pieces around the two side names and the score. In Spanish this cannot contract "de el" to "del" or "a el" to "al", cannot leave out the article for countries, and always puts the names in the same order. The pieces also end inconsistently: some with a full stop, some without. A cup or European tie decided on penalties currently gets an ordinary headline that quotes the shoot-out as if it were the match score. Headlines should read as natural, complete sentences, and penalty wins and losses should say who went through without giving a score.

Today each ResultHeadline row holds four fragments (before, middle, con, after), and MatchHeadline joins them with the own name, the opponent name and the two goal counts separated by " : ". The cup file needs a small template wrapper just to pass the array's length as a pointer and count. That fixed layout is the root problem. A fragment cannot know whether the next name takes "el", "del" or "al", or whether the side is a country with no article at all. That is why rows such as "Victoria clara de " come out wrong for clubs. Adding more fragment fields would only make this worse. A better approach is one text per row with placeholders: «{el}», «{del}» and «{al}» for a club with its article, «{}» for a country, and «{-}» for the score, filled by platform::filledNames. The own side comes first, the other side second and the score last. Every headline then ends without a stop. MatchHeadline takes a std::span, so the wrapper goes away, and a separate HeadlineOf fills any single text.

Penalty ties need their own texts, because their score is the shoot-out. The plan is won, wonFinal and lost texts for both the cup and Europe, none of them containing «{-}». The text-listing code must follow: its field-count static_assert drops from 6 to 3, it lists one text per row, and it lists the penalty sets too. A test should collect every headline text and check the placeholders: two names and one score in the result rows, and no score in the penalty texts. It should also fill a headline with a club and with a country and confirm the contractions come out right.